Long status-bar messages in the fixture library dialog run under or get clipped by the permanent widgets on the right, so the end of the text is lost. Messages should be shortened to the space that is free, and the full text should still be reachable. Separately, after the workspace store is written, a store list that is currently shown should refresh.

Today the main window sends transient messages through GetStatusBar()->showMessage with a 5000 ms timeout. Nothing limits the message to the space to the left of the permanent widgets. AddWidget passes permanent widgets straight to addPermanentWidget and keeps no record of them, so the dialog cannot measure the room they take. I will keep a list of them as QPointer, so a widget that is later destroyed reads as null and gets skipped, and I will also skip hidden ones. I will add ShowStatusMessage, which subtracts margins and, for each widget, its size-hint width plus a gap from the status bar width, clamps the result at zero, and elides the text on the right with the bar's font metrics. When the text is elided, the full text goes in the tooltip. Otherwise the tooltip is cleared so an old one does not linger.

I put this in the dialog rather than the caller because only the dialog knows its permanent widgets. AddString then calls the new method. ReloadWorkspaceStore reruns ServerSwitch for the local store, but only when its checkbox is checked, so a hidden list is not reloaded for nothing. A test should check three things: that a long message is elided, that the tooltip carries the full text, and that a short message leaves the tooltip empty.